When no printer is installed, printing the "What Is A Biorhythm?" sheet from the Help menu should offer to save it as a PDF, like the Cover Sheet and Chart already do. Today the sheet is treated as a chart. Its print job is titled as a chart for the person, and it has no save question of its own. So a user could be offered a chart file name and caption for a sheet that names nobody. The sheet should go to its own file, suggested as "What Is A Biorhythm.pdf" whatever name is entered, with a caption that says what is being saved.

The targets are built for a PrintCommand, and today that enum knows only CoverSheet, Chart and CoverSheetAndChart. PrintDocument already has WhatIs, but nothing else treats it as its own document. In SystemPrintTargets::open anything that is not the cover sheet gets the title "Tidemark chart - <name>". DocumentPart returns " - chart" for every document other than the cover sheet. SuggestedPdfName and PdfQuestionCaption have no case for the sheet. So the sheet probably shares the Chart's targets and inherits its title, file name and caption. None of those fit a sheet that names no person.

I am adding WhatIs to PrintCommand rather than building some separate path. That keeps the queue-or-PDF choice in SystemPrintTargets, where the other documents already get it. The sheet itself is still printed by info::CmdPrtWhat_Click. RunPrintCommand should not start printing it, so DocumentsOf returns nothing for WhatIs and the runner returns an empty outcome list. The new enum value also forces every switch on PrintCommand to handle it: SuggestedPdfName, PdfQuestionCaption and DocumentsOf. SuggestedPdfName ignores the person's name for WhatIs and returns "What Is A Biorhythm.pdf". The job title becomes "Tidemark What Is A Biorhythm". The header comments need to say that the runner prints nothing for this command, and what the sheet's suggested file name is.

The tests need to pin down a few things. One suggestedNames row should show that a real name such as "Your Name" still yields "What Is A Biorhythm.pdf". A separate test should check that RunPrintCommand returns no outcomes for WhatIs and asks no question. It should then open the sheet's device directly and confirm that progress reports false for it. After one line is printed and the document is closed, exactly one question should have been asked, suggesting a path ending in "/What Is A Biorhythm.pdf". The answer "sheet" should become sheet.pdf, be listed in writtenFiles, and hold one page.